This simulator source does not match the project's formatter output. Trailing comments on the constants are aligned one column further than the formatter wants. The sleep in the progress loop is wrapped in an awkward deep nest. The endless for loop is written with a space between its semicolons. One console message in the SRAM path runs past the column limit. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter untouched, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file mixes hand layout with formatter layout. The three constants kStep, kRomAlignment and kLongestTransferSeconds have their comments pushed one column further right than the formatter places them. In Progress::advance, the sleep_until call wraps its duration_cast and duration<double> arguments under the opening parentheses, which drives the expression far to the right. Progress::run writes the empty loop condition as "; ;". In RunSram, the "Saving SRAM slot" concatenation sits on one line that is too long. None of this is a bug. It just means every formatter run rewrites these spots.

I take exactly what the formatter produces rather than reflowing by hand. I also do not fence the regions off from formatting, because that would freeze the odd layout and hide future drift. For sleep_until, this means breaking right after the call's parenthesis and keeping the duration arithmetic on two continuation lines. The SRAM message breaks before the final "\n" operand, aligned under the first argument. The loop condition collapses to ";;".

The risk to check is meaning, not layout. The sleep target must still be start_ plus secondsPerByte_ times done, converted to Clock::duration, with the same parenthesisation. The message string must keep the same pieces in the same order. The loop must still have no condition and exit only through the break when done reaches total_. Other files are reflowed in the same pass, such as the long cases in the command parsing test table and a few overlong lines elsewhere. No test needs to change for this file. The existing simulator tests should pass unchanged, and running the formatter again should leave the file as it is.